The program's file dialogs are meant to be fully Dutch, but their detail view is not. Sizes and dates follow the operating system's locale rather than the program's, so a machine set to English shows "1.52 KiB" or "12 Dec 2026". Folders and drives get English type labels because Qt's Dutch translations have none for them. The folder browser has the same problem in its own views. Every open, save and browse dialog should show size, type and date in the program's Dutch, so the dialogs read consistently with the rest of the program.

Today `openFile` and `saveFile` build a `QFileDialog` themselves. They load Qt's Dutch texts and call `fitDetailColumns` so the Dutch values are not cut off. `browseFolder` does neither. It hands off to the static helpers `QFileDialog::getOpenFileName` and `QFileDialog::getExistingDirectory`. Those helpers give me no dialog object to adjust before it opens, so anything I want to apply to every dialog cannot reach that path.

The wrong texts come from Qt's file system model. It formats the size and date columns using the system locale, not the default `QLocale` the program sets. Its type strings for folders and drives are English literals that the Dutch translation files do not cover. Loading translations cannot fix either of these. The values have to be replaced where the model produces them for display.

A `QIdentityProxyModel` set on the dialog with `setProxyModel` is the least invasive way to do that. It passes everything through and overrides `data` only for `Qt::DisplayRole`. For the size column it formats `files->size` with `QLocale().formattedDataSize`. For the date column it formats `lastModified` with `QLocale().toString` in `ShortFormat`. For the type column of a directory it returns "Station" when `fileInfo(...).isRoot()` is true and "Map" otherwise. File types still come from the model, which already gives names like "plattetekst-document". Folders keep Qt's empty size, so for them the size column falls through to the base class. The column numbers 1, 2 and 3 are the model's fixed layout and I name them in a local enum. If the source is not a `QFileSystemModel`, or the role is not display, the proxy defers entirely. Sorting and icons therefore stay with the underlying model. I still need to check that the sort for size and date works on source data and not on my display strings.

Setting a proxy model only works on Qt's own widget dialog, not a native one. That fits, because these dialogs already rely on that through `fitDetailColumns`, which reaches into the dialog's views. I put the proxy on before `fitDetailColumns` so the column widths are measured on the Dutch texts. The proxy is parented to the dialog, so it goes away with it. I wrap the setup in a small helper, `showDetailsInProgramLocale`, so each dialog gets the same treatment in one line.

`browseFolder` has to construct its own dialog. When it includes files it uses `ExistingFile` mode. Otherwise it uses `Directory` mode with `ShowDirsOnly`, which should match what the static directory helper did. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the old empty-string contract. I leave `fitDetailColumns` and `loadDutchQtTexts` out of this path for now. Whether the browse dialog also needs them, and whether its earlier behaviour depended on a native dialog, is worth a look.

A test should open each dialog kind on a directory holding a file and a subfolder with the system locale forced to English. It should then check that the size column shows Dutch formatting, that the date follows `QLocale` short format, that the folder's type reads "Map" and a drive root's reads "Station", and that the folder's size stays empty. It should also check that cancelling the browse dialog still returns an empty string.